Allocating row slabs sometimes fails under load. Each slab has to sit on its own size boundary. When many threads map slabs at the same time, or other memory is being mapped and unmapped at that moment, the place picked for a slab can be taken before the slab lands there. After a few such misses the allocator gives up and returns null, and a row request fails even though memory is plentiful. Slab allocation should succeed for every thread whenever memory is available, with or without large pages.

Today mapAligned finds an aligned place in four steps. It reserves twice SLAB_BYTES with no access, rounds the start up to a SLAB_BYTES boundary, releases the reservation, and then asks VirtualAlloc to reserve and commit the slab at that exact address. Between the release and the second call, any other thread can map into that hole: another slab, a thread stack, a large buffer. The code knows this and retries, but only seven times before returning null. Under enough contention every attempt can lose, and a row allocation fails for no real reason. Raising the retry count would only make the failure rarer. The real problem is the gap between the release and the second call.

I want a single call that places the block on the boundary itself, so there is no gap to lose. VirtualAlloc2 accepts a MEM_ADDRESS_REQUIREMENTS with an Alignment, passed through one MemExtendedParameterAddressRequirements parameter. I pass SLAB_BYTES as the alignment and keep the same flags as before: reserve, commit and largeblock::pageFlags(). Large pages still work, and the block is still zero-filled.

The platform layer has to provide VirtualAlloc2 and those types. It should check the parameters and refuse anything that is not a power-of-two alignment of at least the granularity, with ERROR_INVALID_PARAMETER. The comment on mapAligned should lose the probe-and-retry story. Tests should pin down three things. Many threads asking for aligned blocks at once all get non-null, aligned, zeroed blocks, with and without large pages. Bad alignments and other parameter types are refused. And RowSlab allocation from many threads never returns null while a noise thread keeps reserving and releasing twice-slab-sized regions.